When a project file cannot be read as XML, the message the user gets places the fault by the parser's own offset, not by a line in the file. That offset counts positions in the UTF-8 text the parser read, and that text can differ from the file when the file was transcoded or read as Latin-1. So the user cannot easily find the fault. The message should keep its wording and give the line number of the fault in the file wherever the problem has a place. Problems with no known place should appear without a line.

Today LoadXml has two failure paths. When load_buffer fails, it returns velmora::xml::ParseFailure(parsed), which wraps the description and offset with At. Otherwise it returns XmlRulesProblem, which reparses with every node kept and formats its own finding through At. In both cases the place is baked into a string as a parser offset. By the time LoadXml has that string, it can no longer turn the place into a line. The offset is also measured in the parser's UTF-8 view, not in the file's bytes.

I want the check to hand back its finding with the place kept apart. So I am adding an XmlProblem carrying the text, the offset (-1 when unknown) and the encoding the parser read in, plus FindXmlRulesProblem to return it. NodeProblem stops attaching the offset itself; the tree walker records node.offset_debug() next to the text instead. XmlRulesProblem stays as a thin wrapper that still applies At, so other callers of it probably see the same messages as before, though that still needs a check. I could parse the location back out of At's string instead, but that ties LoadXml to a format meant for humans.

In LoadXml, both the parse failure and the rules problem go to a new FailureWithLine, which receives the original bytes. How an offset maps to a line depends on how the text was read. If the declared encoding is not one pugixml reads itself, the text was transcoded, so I transcode again and count newlines up to the offset. If the parser read UTF-8, the offset counts bytes directly. If it read Latin-1, each byte above 127 became two bytes, so I walk the file to find the matching byte index. For any other encoding, and for an offset below zero such as out of memory, I give no line. The end of the counted range is clamped to the text's size, because "No document element found" reports an offset at the very end of the text.

Tests should pin down three things. A truncated project whose third line is cut short should report "(line 3)". A foreign root and an unknown encoding should still produce their usual messages. Files that cannot be opened at all, such as a folder or a pipe, should keep the cannot-open wording.